In TField, DisplayTextOf and EditTextOf each carry their own copy of the logic that applies a format pattern to a stored canonical value: dates through FormatDateTime, and float, currency and integer kinds through FormatFloat. The two copies differ only in which pattern they use, DisplayFormat or EditFormat. A fix or new storage kind in one can easily be missed in the other, so display and edit text drift apart. I want this formatting defined once and shared by both paths, with the text each one produces today left unchanged.

Right now DisplayTextOf and EditTextOf both return an empty string for an invalid canonical value. When their pattern is non-empty, both then run the same branching. A date type goes to FormatDateTime with the value as a double. skFloat formats the double. skCurrency divides the long long by 10000.0. skInt32 and skInt64 format the long long as a double. Any other kind breaks out and falls through to each function's own tail. For DisplayTextOf the tail gives "(BLOB)" for skBytes and otherwise CanonicalToText. For EditTextOf the tail goes straight to CanonicalToText. The duplication is the whole problem. The per-kind rules, especially the currency scaling, live in two places.

I will add a const member, FormatCanonical, that takes the pattern, the canonical value and an output string. It returns true when it produced text and false when the type has no pattern form. I prefer the bool-plus-out-parameter form to returning an empty QString as a sentinel, because a pattern can legitimately format to an empty string, and that must not be mistaken for "not handled". A std::optional would also work, but the out-parameter fits the existing style and the header declaration. Each caller keeps its own fallback, so the BLOB placeholder stays in DisplayTextOf only. The declaration goes in the class's public section next to DisplayTextOf and EditTextOf.

The edge cases all stay as they are now. The invalid-value check still comes first in both callers. FormatCanonical is only called when the pattern is non-empty, because the short-circuit && keeps an empty DisplayFormat or EditFormat from reaching it. The date check still runs before the storage-kind switch, so a date type is never formatted as a plain float. Bytes and any other unhandled kind return false and reach the same fallback as before.

Tests should pin down the behaviour across both paths. For each of a date, a float, a currency and an integer field, with both patterns set, DisplayTextOf and EditTextOf should each give the text their own pattern produces. A currency value stored as 12345 should format as 1.2345 before the pattern is applied. A bytes field with DisplayFormat set should still show "(BLOB)". Empty patterns should still give CanonicalToText.